The catalogue download decides whether to request the next page ahead of time using its own private check for "this page has rows". That check lives apart from the code that actually parses pages and can drift from it. The download should prefetch after exactly the pages the page reader accepts with at least one row, and a test should guarantee that.

Right now `CatalogueRepository::writePage` decides whether to start the look-ahead request for `aheadStart` with a helper in an anonymous namespace, `holdsRows`. It checks that `statusCode` equals `Json(200)` and that `body.result` is a non-empty array. Separately, `catalogue_replies::readPage` decides which replies are readable pages and has its own status check, probably `catalogueStatusIs200`. The two rules are written apart. If the reader's idea of a 200 or of a valid page changes, the download could prefetch after a page the reader rejects, or skip the prefetch after one it accepts. That is wasted or missing network work at the catalogue's end.

Rather than keep a local copy and hope it matches, I move the predicate next to `readPage` as `catalogue_replies::pageHoldsRows`, declared with a comment saying what it promises. It reuses `catalogueStatusIs200`, and `writePage` calls it in place of the old helper. In the existing data-driven `page` test I pin down the invariant for every reply row: `pageHoldsRows(reply)` equals `readPage(reply).ok() && !rows.empty()`. That covers empty lists, non-200 statuses and malformed bodies. I still need to check that `readPage` doesn't accept anything the simpler predicate rejects, such as a bad `totalResults`. If it does, the test will flag the mismatch.